When a backup cannot be written because the chosen folder is read-only or not writable, the message shown is mostly the database server's own wording, often in English. That happens for an immutable folder, a read-only disk, or a folder the server sees as read-only even though this machine can write it. A restore from a truncated or corrupt backup file likewise shows only the server's raw reason. Staff need to be told plainly, in Japanese, what happened and what to do next: pick a writable folder or ask the server administrator, or restore from another file.

Today a failed backup in backupTo throws a MorvintError built from serviceFailure(r). That returns serverNotReached for an unreachable server and otherwise just r.message, the server's text. The catch block then tries to add a local cause. When the backup is installed here, FileWriteCause looks at backupFile and produces the office's explanation, which goes ahead of the server's words under kBackupFailed. That helps only when this machine can see the problem. It cannot when the folder is writable here but read-only to the server, and the mode checks in FileWriteCause may say nothing for an administrator facing an immutable flag or a read-only mount. backupOutOfReach also passes serviceFailure(r) straight through. On restore, restoreLocal starts why from r.message and restoreRemote from said(trial), so a cut-off or damaged backup file is described only in the server's terms.

The cause is that nothing tells the code which kind of failure the server reported. The service result needs to say so: a flag for "the backup file could not be opened or created" and one for "the backup file is damaged". I still need to look at BackupService to make sure it sets fileNotOpened and fileDamaged from the server's error codes. Matching on English message text would break with other server languages and versions, so I would rather not do that.

For the backup side I'm adding a small backupNotCreated helper beside serviceFailure. It chooses between two texts based on remoteDatabase(). One is for a folder on this machine. The other says the server could not create the file, because the server may see the folder differently, and it suggests asking the server's administrator about permissions. Both then pass through withReason with r.message, so the office's words come first and the server's follow. I'm adding this in both backupTo and backupOutOfReach. In backupOutOfReach the disk-full prefix still goes in front when ReasonSaysDiskFull matches, so that check stays as it is.

In backupTo there is one edge case. If the server already reported that the file could not be created, the exception text already explains it, and FileWriteCause would only repeat or contradict it. So I'm recording notCreated before the throw and skipping FileWriteCause when it is set. The existing cleanup, removing backupFile when installing here, is left alone. The previous backup in the folder should stay untouched, because the server never wrote there.

For restore, a damaged file gets kBackupFileDamaged prepended through withReason. That text says the database is as it was before the restore and suggests another backup file. In restoreLocal I'm only changing the initial value of why. probeOpens may still overwrite it later, and unreachable-server handling in restoreRemote is unchanged. The header needs the new private declaration.

The test should pin down all three unwritable-folder cases: a chattr +i folder, a read-only bind mount, and a folder that only a private test server sees read-only through its own mount namespace. Each case skips when it lacks root or a test server. Each should check that the shown message starts with the right office text, local or server form, followed by the server's own reason. It should also check that an existing old MORVINT.FBK and the history are unchanged. A separate case should confirm that a truncated backup reports kBackupFileDamaged and leaves the database as it was.